A few single-statement `if` bodies in the benchmark driver are written without braces. These are the `throw` after a failed write in `WriteText`, the failure check in `RunIsql`, the `.log` check after our own runner, and the database comparison in `main`. That breaks the project's style rule that every conditional body is braced, and it leaves the multi-line throws easy to misread or to break in a later edit. Bring them into line without changing behaviour.

The driver guards each failure path with an unbraced `if` followed by a `throw std::runtime_error(...)`. There are four of them: the stream check in `WriteText`, the `rc != 0 || !errors.empty()` test in `RunIsql`, the `fs::exists(ourScript.string() + ".log")` test inside the lambda in `main`, and the `ourSummary != isqlSummary` comparison. One of these throws runs over a second line, so the indentation suggests a block that the language does not enforce. Anyone adding a cleanup or logging line there could quietly move it outside the condition. Wrapping each body in braces fixes the layout and keeps the conditions, the messages and the control flow exactly as they are.

I'm only adding braces and not reshaping the checks, for example into a shared helper that throws when a condition holds. A helper would change how the messages are built and is more than a style fix calls for. Other unbraced `if`s may exist elsewhere in this file or in sibling benchmark files, and they probably deserve the same treatment, but that still needs a look. There is nothing new to test, because behaviour is unchanged. The existing benchmark run should still throw on a failed write, on isql-fb stderr output or a nonzero exit code, on a leftover `.log` file, and on differing summaries, and it should still remove both databases when they match.